A doubled key press or a key bounce can still act on a page the user turned themselves. The second press lands on the new page right after it is painted. Every page should ignore presses made within a human reaction time of its showing. A page the user did not turn should keep a longer grace, so a quick tap meant for one more bar does not skip past the answer.

Today `TPageGate::take` treats two kinds of page differently. A page turned by the user takes any press stamped from `shownAt_` onward. A page the user did not turn, such as a replay position closing at its horizon, stop or target, ignores presses for `reactionMs` (300 ms) after it shows. So a bounce or the second half of a double press, arriving moments after the user's own page paints, acts on a page the user has not yet seen. I give every page a reaction floor of 200 ms, since no one reacts faster than that. Pages the user did not turn get a separate, longer `surpriseMs` of 400 ms, because the user first has to notice the position closed. The start of the window becomes `shownAt_` plus whichever of the two applies. The settled check for a page on screen for an hour, and the rule that auto-repeat acts only on the page the first press acted on, stay as they are.

The tests need a program clock that moves with the user's keys. Otherwise every press arrives at the same tick and is now swallowed. The fixture owns `ticks`, installs the tick source in `SetUp` and clears it in `TearDown`. The `key` helper advances the clock by a second, and `keyAfter` advances it by a chosen amount. The replay test should pin down the longer window. After a stop closes the position, a Space sent 250 ms after the page is on screen must leave the state at tsAnswer. A Return 250 ms later must then move on to the next session.